This benchmark keeps its own timing helpers: a function that reads CPU time through getrusage for the process and its finished children, a struct holding median wall and CPU seconds, and a loop that runs the work several times and takes the medians. Other benchmarks in the project need the same measurement. Copying it into each one lets the copies drift apart and makes the figures harder to compare. The wanted outcome is one shared way to time a benchmark, with this benchmark's output unchanged.

Today the file defines `CpuSeconds`, which adds user and system time from `RUSAGE_SELF` and `RUSAGE_CHILDREN`. It also defines a `Timing` struct with median `wall` and `cpu` fields, and a `Median` that runs the work `kRuns` times (five) using `steady_clock` and `CpuSeconds`. It sorts both vectors and takes the element at `kRuns / 2`. None of this is specific to hook suggestion, and a second benchmark wanting CPU alongside wall time would have to copy it.

I plan to move the helpers into a shared header, `BenchTiming.h`, under a `bench` namespace. `bench::Median` will take the run count as an argument, so each benchmark keeps its own count. Here I keep a thin local `Median` that passes `kRuns`, and I bring in `bench::Timing` with a using-declaration, so the callers and `Print` stay as they are. I could have changed every call site to call the shared function directly, but the wrapper keeps the edit small. Once the helpers move, the file no longer needs sys/resource.h, algorithm, chrono or vector. I keep functional because the wrapper still takes a `std::function`.

The shared version must keep the same meaning. Wall and CPU times are sorted separately, so the two medians can come from different runs, and children's CPU is counted because some benchmarks run external tools. With an odd run count the middle index is exact. If anyone passes an even count, the function should still pick a defined element. A check worth running is that this benchmark prints the same columns and roughly the same figures after the move. Separately, the probe benchmark no longer times the waveform for a long MP3.